When the output path names a directory, opening the output file should refuse at once with a plain "is a directory" error. The refusal should not depend on, or be preceded by, any work on the target's folder and file name, so users get a clear reason.

At present, `OutputFile::open` resolves links into `target_`, then splits it into `folder` and `base`. It runs one more step, and only after that does it record `existed_` and check `S_ISDIR`. For a directory, that work is wasted at best. At worst it is misleading. A target ending in a slash gives an empty `base`. The step between the split and the blank line probably looks at the folder or base name, so it may fail first with an unrelated error, or leave state behind, before the EISDIR refusal is reached. It also sets `existed_` on an object that then refuses to open.

The simplest fix is to move the directory check so it runs right after `followLinks` returns. I will not fold it into the non-regular branch below, because that branch deliberately writes into devices and FIFOs, and a directory must never take that path. Nothing else in the function should need to change. A test should give a directory, including one reached through a symlink, as the output. It should expect an "is a directory" message and check that no temporary file appears in that directory or in its parent.